The suite's about window always comes up white, and a program that carries it cannot give it its own backdrop. Each program should be able to paint the window with a plain colour or with a picture, as it already does for its other screens. The divider line under the product text must stay white whatever background is chosen, so it remains visible. The window's other contents and its modal and modeless behaviour should stay as they are.

The frmAbout constructor builds everything on the dialog: the "关于软件" group box, the product line in Label1, the editor-only version label, the large tinted Label10 and its palette, Frame2 with Line1, and the OK and update buttons. The window's background comes from its default palette. There is no public way for a caller to change the background after construction except reaching into the palette itself. Doing that would also recolour Line1 if it inherits the window role, so the divider would vanish into a dark background.

I'll add a public setBackground(const QBrush&) beside variant(). Its header comment will say the window is white unless a program paints it otherwise. A QBrush covers both the colour case and the picture case in one signature, so I don't need two overloads. The header needs QBrush included. The method copies the dialog palette, sets the QPalette::Window brush and applies it. Then it pins Line1's own palette Window colour to Qt::white so the line ignores the new backdrop. I'm keeping this out of the constructor because the variant decides the content, not the look. Callers set the background after construction, which only works when they construct the window themselves, since showModal builds its own box.

One edge case: if Line1 draws with another role, such as WindowText or Dark depending on its frame shape, forcing Window alone may not keep it white. I need to check how Line1 is set up. I'm also tidying the formatting (one-line function bodies and comment spacing). A test should construct both variants, apply a solid colour and a texture brush, and check that the dialog's Window brush matches while Line1's Window colour stays white.